When the search cannot list a directory, either because it is unreadable or because its path is too long, the log records a warning for it, but the report built from the run leaves it out. The report and its warning count therefore disagree with the log, and a site whose parts were never read can look clean in the report. Reports should list each unsearched directory the way the log does, first and each with its warning. Every later item must still point to its own file, and the counts-only report and every thread count should give the same total as the log.

Today CollectReport gathers per-file parts, possibly across threads, and appends their files and items to the report. Each item's File is an index into that combined file table. Unsearched directories never reach it. In main, the exit status already takes run.LastWarningCount into account, and its comment explains this as a workaround for directory warnings that the reports do not list. So the exit code is right, but the report itself understates the warnings. The fix belongs where the report is assembled, and the run context needs to carry the unsearched list, which main sets from run.Unsearched.

I put the directories ahead of the files, in log order. Each one becomes a file entry with a display path from LogDisplayPath, non-HTML, with one warning, plus one item at file level whose code depends on TooLong. Putting them first means every item the parts produce needs its File index shifted by the number of directory entries, and I apply that shift before moving the parts in. I could have appended the directories after the files to avoid the shift, but then the report would not match the log's order. In CountsOnly mode only the WarningCount is incremented and no entries are added, so the shift is zero there. A null Unsearched must behave exactly as it does now. The comment in main changes because reports now hold these warnings too, though I keep the log count in the exit test.

The test should use one unreadable directory and one too-long directory, and run with one thread and with three. It checks that the first display path is /locked/, that the second entry is non-HTML with one warning, that the second item carries the too-long message, and that the later items' indices resolve to the right real paths. It also checks that the totals from items, counts-only and CountLogWarnings all agree on 6.